Small cleanup in the table output code. Headings and RowCells build their vectors one push_back at a time without reserving space. The JSON escaper in AppendJson has two branches that do the same thing. Tighten both without changing any output.

Headings and RowCells each build a std::vector<std::string> that ends up with exactly columns.size() entries. Both start empty and grow through push_back, so a wide table pays for repeated reallocation on every row. I know the final size up front, so I'll reserve columns.size() before each loop. This is cheap, and the results stay identical. I'm not switching to constructing the vector at size and assigning by index, because push_back after reserve keeps the loops as they are and avoids default-constructing strings.

In AppendJson, the first branch covers control bytes below 0x20 and 0x7F. A separate else-if covers '"' and '\\'. Both set escaped = byte. I'll fold them into one condition. The order of the branches stays the same, so the 0xC2 check for U+0080 to U+009F is still reached only for bytes outside those cases. Since '"' and '\\' are neither below 0x20 nor 0x7F, merging the conditions cannot change which branch any byte takes. Existing tests on escaping quotes, backslashes, control characters and C1 characters should pass unchanged, and that is what they need to confirm.